The stock benchmark does not reflect a stock that keeps its cancellation history. It builds the database with cancellations but no history entries, and each timed registration writes only the cancellation row. A real registration now also appends a history entry, so the numbers understate the cost. The benchmark should seed one history entry per existing cancellation and record an entry on each registration, the way the registration screen does.

Today registerThroughLibrary inserts the cancellation row and then re-sums the cancelled quantity for the key. It never touches the history, and the setup after makeStock prints only the cancellation count and the setup time. So the history table stays empty and the timed path skips the history append. That makes both the table size and the per-registration work unrealistic. I build the entry with history::cancellationEntry using kRegistration, the key fields, kExport and kItem, set after to the quantity, and pass it to save.record. I place this right after the insert and before sumCancelled, matching where frmRelArt::register_ records it.

For the seed I avoid calling the library once per row, which would slow setup. A single insert-select from CANCELACIONES ordered by rowid fills HISTORY, using rowid as the entry number. The before and after chain values are zero-padded printf('%064d') of rowid-1 and rowid. It runs with synchronous off inside one transaction and mirrors the server benchmark's lpad version. The column order must match the HISTORY schema, which still needs a look. The setup message now mentions the history too.